The tournament window catches a failure of its run by itself, while the other run windows do not. A failure such as running out of memory on a huge input should end any run as refused, with its reason in the status line. It must never end the program, whichever window started the run.

Right now the tournament's work lambda wraps RunTournament in its own try/catch. On std::exception it resets the result and puts the message in result->refusal. That guard covers only the tournament. Other windows' work run straight on the worker thread, where an escaping exception would end the program. Out-of-memory gets no specific wording either; it goes through e.what(). The shared worker in RunPanel::Start is where every run passes through, so I am putting a single guard there. RunCaught catches std::bad_alloc with a plain "内存不足" message and any other std::exception through ui::ExceptionMessage, and sets RunEnd::refusal. A second catch in each window is not needed.

With that in place, the tournament lambda can simply build its result from RunTournament. Its local catch becomes dead weight and would also differ from the shared handling. One thing to keep in mind: an exception now skips the stamp and result bookkeeping entirely, so OnFinished has to cope with a RunEnd that carries only a refusal. That still needs a look. A test should pin down that a throwing work ends as refused with the message and does not terminate.